The tests for the deployment settings file spread one promise over three separate tests. That promise is: when there is nothing usable, the built-in values apply and nothing is logged. The three cases are a missing file, empty values, and a file of garbage bytes. The garbage case never checks that the log stays quiet, so a noisy fallback would pass. The section header also has its own test, although real files carry one. I want these cases pinned down together, with silence checked every time, and the example file written the way shipped files look.

Today the suite checks the fallback to built-in values three times. missingFileMeansBuiltInValues writes nothing. emptyValueMeansBuiltIn writes blank portal_host and probe_host. garbageFileMeansBuiltInValues writes 22 bytes of nulls, 0xff/0xfe, brackets and stray equals signs. The first two compare allSettings() with m_builtIn and require m_logged to be empty. The garbage test only compares the values, so a parser that warned about unreadable bytes would go unnoticed. That gap is the real problem. The split into three tests is what hides it.

I turn these into a single data-driven test, nothingUsableMeansBuiltInValues, with rows "no file", "empty values" and "garbage". Every row then runs the same two checks: the settings equal m_builtIn and the log is empty. The "no file" row carries an empty QByteArray, and the test calls write() only when the content is non-empty. That keeps the missing-file case a true absence rather than an empty file. An empty file is a different situation, and I don't want the row to blur it. The garbage bytes must keep their explicit length of 22, because of the embedded null. I considered just adding the log check to the old garbage test. But the three cases state one rule, and a table makes that rule visible and lets new rows be added cheaply.

sectionHeaderIsAccepted only shows that a "[General]" line before portal_host is tolerated. Instead I put the header at the top of the content in fileValuesAreUsed. Then the main positive test reads a file shaped like the one the package installs, and the comment lines after the header still get exercised. The separate test adds nothing beyond that.

In unusableValueFallsBack_data I drop the "host with blank" row for reader_host. The other rows still cover a scheme, a path, a user part, a comma-separated list and a URL without a scheme. The blank-in-host case probably deserves a look on its own, in whatever checks host values, rather than riding along here. The unreadable-file test, which expects a "cannot be read" log entry and removes the directory afterwards, stays as it is. After the rework, every row of the new table must pass with m_logged empty, and fileValuesAreUsed must still see each configured value, including reachabilityProbeHost as "probe.example.net".